The theatre stage tests set up their own list of phone screens, and a second stage test file probably copies that setup. Every stage that needs layout checks on both the four-inch and the three-and-a-half-inch phone must repeat it, and the copies can drift apart. I want one shared definition of the screens that every stage's layout tests use, with the same readable test names. The stage-rules table should also cover the Gate, Hero and Hina stages, so the common knock and counter rules are checked on every stage and not only on Bus and Theatre.

Right now the theatre test file declares a local Screen struct holding a name, a device-profile function pointer and a width. It builds TheatreLayoutTest on top of TheatreSceneTest with WithParamInterface<Screen>, overrides device() to return GetParam().device(), and instantiates two values, FourInch with fourInchPhone at 1136 and ThreeAndAHalfInch with threeAndAHalfInchPhone at 960, named through a lambda. Nothing in that is specific to the theatre. Each new stage's layout suite would need the same boilerplate, so I want it in a shared header under support/game.

I'll use a small fixture template that wraps any stage fixture, something like OnStageScreen<TheatreSceneTest>. It carries the screen parameter and the device() override, and a shared table and name function sit beside it for INSTANTIATE_TEST_SUITE_P. A template fits better than a common base class because each stage already has its own fixture deriving from StageFixture. Wrapping that fixture keeps its helpers, such as enterTheatre, and still swaps in the device. The layout test body probably reads the screen width through GetParam(), so the shared parameter type has to keep the same fields and the same test names, FourInch and ThreeAndAHalfInch, so filters and reports stay the same.

In the rules table I'm adding Gate, Hero and Hina entries, each with a helper that picks a bystander. For Gate it is the first passenger, for Hero the monster after the culprit, wrapping from tag 8 back to 1, and for Hina the parent bird. Their counter bounds differ: Gate's counter starts before any touch can reach it, and Hina's starts at entry. Some stages bring a knocked character back once its flight is over. The bystander assertion therefore has to accept either isDone() or no longer being knocked.

I'm also dropping TheRingIsLetGoWithTheStage from the theatre file. It checks that phone.aif is not unloaded early, and that it is unloaded only after WhiteTransScene runs. That check should live with the shared per-stage coverage, but I still need to confirm that a shared test really checks that unload, so this guarantee isn't lost. The preload assertion stays in the layout test.